When the FERTCB worksheet is printed and an enumeration's table runs onto another page, that page shows only the rows and no heading saying which enumeration the table belongs to. The reader then cannot tell the first enumeration from the second. A continued page should repeat the texts above each table: the enumeration's name in its two rows and, for the second enumeration, its "** Optional **" notes. This matches what the FERTPF worksheet and the projection's year display are getting.

The FERTCB layout writes the enumeration's name into rows 4 and 5 above each table, in the month column. For the second enumeration it also writes "** Optional **" into rows 3 and 10. Each entry in kLabelledTables only gives its range from kRateHeadingRow to kTotalFertilityRow and a label width of 6. A page that continues a table therefore has nothing to repeat above it. The LabelledTable type can probably also take a count and a list of ColumnsTitle entries, since the FERTPF and projection tables are being given them. I'll use the same form here with a count of 1 and one title list per enumeration, rather than inventing something specific to this worksheet.

Each title names its source cell and the span of columns it sits over, from the EverBorn table's Col1 to the Rates table's Col2. The first enumeration gets the two name rows. The second gets, from top to bottom, the Optional row 3, the two name rows, then the Optional row 10. So that the layout code and the titles cannot drift apart, I'm moving the name row and the two Optional rows into constants. The layout function then writes through those constants, with a loop over kOptionalRows in place of two literal rows. The printed text and cells stay the same.

A test should lay out FERTCB and check three things. Every title's source cell should hold the text the layout put there. The titles should be listed in row order. Their column spans should fall inside each table's own columns, so the second enumeration's titles don't cover the first enumeration's columns.